When a download finishes, the downloader movie stays where it was, centred and at its own size. There it covers the web page and the new-design movie. After "DownComplate" it should move to a strip in the margin below the page, as wide as the page. It should stay clear of both through window resizes and after going back to the page. The next download should bring it back centred at its normal size.

Today the downloader is placed at a fixed size and centred when a download starts, and the tests already expect that: 8655 by 5295 twips, converted with Twips::toPixelsX/Y, at the centre of the template. Nothing changes that placement once the downloader sends "DownComplate", so the finished downloader sits on top of Picture1 and of the new-design movie. I want one placement routine that either gives the downloader its own size or, once the template is complete, makes it a strip below the page. It should run on start, on completion and on resize. Resize needs to be covered because the margin changes with the window. Returning to the page via the new-design movie's "showTemplate" also has to keep it clear. A flag set on "DownComplate" and cleared when a download starts tells the two states apart, so the next download gets its normal size back.

The test should size the browser to 13575 by 10890 twips, start a download and complete it. At that size and again at 1200x900 it checks four things: the downloader is visible, it misses Picture1 and the new-design movie, it lies inside the template, and its width matches Picture1. It then checks that after "showTemplate" the page is shown and still clear of the downloader. A fresh startDownload must restore the centred standard size.